Committing an update is slow when it replaces many files. Before any file takes its place, each staged copy is flushed to disk separately, and each touched folder is then flushed separately too. The commit should stay just as durable but finish much faster. A failure should still name the file at fault.

Today the header only offers SyncFile and SyncFolder, and each one opens a path and flushes it. The transaction calls SyncFile on every staged copy just before renaming it, then calls SyncFolder on every parent folder. With hundreds of files that is hundreds of blocking flushes, and each flush waits on data the kernel has not even started to write. I want two declarations here. The first is a writeback hint that the download and share-copy paths can call as soon as a staged file is closed. It starts the write early and ignores any failure, which the Linux side does with sync_file_range. The second flushes each distinct file system once, deduplicated by st_dev through syncfs.

The second one returns false rather than throwing, so callers can fall back to per-file flushing. That fallback still names the offending file when something is wrong. An empty list returns true. A missing path returns false even if earlier paths were already flushed. The transaction has to set every mode and flush everything before the first rename, not interleave the two per file.

The test should pin these points down:
- existing files and folders on the same file system succeed,
- an empty list succeeds,
- a missing path reports false,
- the hint on a missing file is silently ignored,
- the file's content is unchanged afterwards.